The block checksum in the name index is described only loosely: it "covers the block's entry and the next", but not how those two entries are fed to the checksum. Today the writer and reader each sum the two 24-byte entries as separate, chained pieces. I want the format to say exactly what is summed: the two entries as one contiguous 48-byte piece, then the blob slice, then the name lengths. Writer, reader and the header comment must all match that definition. Building the block-row table should also be a self-contained step, separate from computing the checksums, so it is easy to check and reuse.

Right now `buildNameIndexBytes` does two jobs in one loop over the blocks. It copies each block's entry out of `blocks` into `table`, computes the checksum, writes it with `put`, appends the block's slice of `lengths`, and then zero-pads to `pad8(blockRecords)`. The checksum is chained: `checksum` over entry b, then `checksum` over entry b+1 seeded with that result, then the blob slice, then the lengths. `searchRuns` repeats the same chain, calling `checksum(e, kBlockEntryBytes)` followed by `checksum(e + rowBytes, kBlockEntryBytes, sum)`. The two sides agree, but the on-disk definition now depends on how the chaining behaves. The header comment does not pin that down, so anyone reimplementing the format has to guess.

I will define the sum as covering the entry and the next as 48 bytes in one piece. On the writer side this costs nothing, because `blocks` already stores entries back to back, so `substr(b * kBlockEntryBytes, 2 * kBlockEntryBytes)` is exactly the two entries. On the reader side the two entries sit `rowBytes` apart in the mapped table, so I cannot sum them in place. I will copy both into a small stack buffer and checksum that. An alternative would be to keep the chained form and only document it, but "48 contiguous bytes" is the simpler rule to state and to verify. The copy is only 48 bytes per block read, which is negligible next to the blob slice.

While I am in there, I will separate computing the checksums from laying out the table. The loop will only produce `blockSums`, one u64 per block. A helper will then take the entries, the sums and the lengths, allocate the whole table zero-filled at `(blockCount + 1) * blockRowBytes(blockRecords)`, and fill each row with memcpy. Zero-filling up front removes the resize-based padding. It also handles the last row naturally: that row gets only its entry, and its checksum slot and lengths stay zero, exactly as the old code left them. The byte layout of the table should not change at all. The helper derives `blockCount` from `sums.size() / 8`, so callers must pass blockCount + 1 entries.

I need to watch a few edge cases. The final block may hold fewer than `blockRecords` records, so the lengths copied are `min(first + blockRecords, recordCount) - first`, and the rest of that row's padding stays zero. With zero blocks, the table is a single row containing only the closing entry. The size arithmetic now runs in `std::size_t`; the old code computed it in `std::uint64_t` with a cast. That is fine for any table that fits in memory anyway.

Whether chaining two 24-byte pieces gives the same value as one 48-byte piece depends on how `checksum` processes its input. Probably it does not in general. If not, indexes written before this change will fail verification under `m_checksums`. I need to check how the format is versioned and whether the header or a version constant must be bumped so old files are rebuilt rather than reported as corrupt. Any other code that recomputes these block sums, such as a verifier or tooling elsewhere in the project, also needs a look so it uses the same 48-byte rule.

For tests, I want to build an index and assert that each block row's stored checksum equals `checksum` over the two entries taken as 48 contiguous bytes, then the blob slice, then the lengths. I also want to confirm the table bytes match the expected layout, with zero padding after short length runs and a last row that is entry-only followed by zeros. A search must still succeed on an intact index. Flipping a byte in either entry, in the blob slice or in the lengths must make the checksum check fail, including for the final, partial block.